The terrain code keeps restating the same grid arithmetic. CellMask carries its own width, height, cell vector and i * Height + j indexing. Ramp placement passes cells around as two-int arrays with hand-written step and turn arithmetic, and the flood and morphology helpers recompute row offsets themselves. I want one shared notion of a grid and a cell, so the index rule and edge checks live in a single place. I also want a way to get the cells that lie inside the world's regions as a mask.

CellMask today stores Width, Height and a byte vector itself. It indexes cell (i, j) as i * Height + j and treats cells beyond the grid as outside the set. The same layout is restated elsewhere. Step3 computes row pointers as data() + i * h. FloodRuns splits a seed index with seed / h. The ramp code uses std::array<int32_t, 2> cells with its own Move helper and modulo-4 turns. Every copy of the index rule is a place where it can drift or wrap wrongly. FloodRuns already leans on size_t wraparound for i - 1 below zero.

I'll make CellMask derive from the shared Grid<std::uint8_t> in terrain/geometry.h and inherit its constructors. Has then becomes Inside(c) plus a nonzero check, and Set writes through operator[]. The (i, j) overloads stay so existing callers keep compiling. I'm not keeping a separate mask type next to the grid, because then Index and CellOf would still be written twice. Step3 takes row pointers through Index(i, 0). FloodRuns takes the mask itself and uses CellOf and Index. The ramp code moves to Cell with Step, Turn and Opposite. I also declare WorldCells(shape) here so the world mask comes from the WorldShape::InWorld region test. Reach code now reads map.World.Cells directly.

Edge cases to watch are zero-width and zero-height masks, the h == 1 row in Step3, and Has returning false for negative or out-of-range cells. Tests should check that erosion and dilation give the same masks as before. They should check that Has is false just past each edge, and that WorldCells leaves out cells outside every region.